The test support code has several copies of the same "read a whole file as raw bytes" helper. One is in the program runner, one in the workbook command tests, and one next to the xlsx package helpers. There is also a lone byte writer. They should become one shared helper that every test uses, so the copies stop drifting apart.

The program runner currently has its own anonymous-namespace readAll. It opens the file in binary mode and streams rdbuf into an ostringstream, and it uses this to collect the child's captured stdout and stderr files. The workbook command tests define an identical bytesOf. The package support header declares readBytes and writeBytes in plovis::test, with the same body in its source file. That makes three identical readers. The natural move is to keep the readBytes name, which tests already call, and put it and writeBytes in a small support header of their own. Leaving them in package support would make the runner and the workbook tests depend on xlsx package helpers just to read a file.

Once they move, the runner includes the new header and drops fstream and sstream. The workbook tests call test::readBytes, and package support drops its declarations and definitions. Package support includes the new header so its existing callers still compile. The behaviour must not change: binary mode, whole contents, and an empty string for a missing file. The existing tests that compare bytes against the original workbook do not pin this down.